On nights when the clock skips or repeats an hour, the sleeping alarm tick and its wake-up timer aim at the wrong moment. The scheduler hands over a wall-clock second, and turning that into a real instant gets DST transitions wrong. The tick should wake at the instant the alarm actually rings, matching what the rest of the program reports for that alarm.

Today TickPacer::ticked and sleepMs take nextDueWall, a wall-clock second. sleepMs converts it into real time by adding the gap between that reading and wallMs(now), which is now's own reading relabelled as UTC. That only holds while the offset stays fixed. Across a skipped or repeated hour, the computed time is off by the size of the change. The transition clamp saves part of this, but what the pacer is really told is a wall reading, not the instant the alarm rings. armWakeTimer has the same fault, since it builds a Qt::LocalTime moment from the due reading.

I plan to have the engine turn the due reading into an instant itself, using ScheduleRules::ringInstant against the local zone, and pass that in as nextDueAt. sleepMs then only adds LandingMs to it, and wallMs can be deleted. The transition clamp stays, because the scheduler still has to see both sides of the change within its catch-up minute. If ringInstant gives an invalid result, ringInstantOf should return nullopt. Shown ticks stay on the 200 ms grid and do not need the instant.

Tests should pin sleepMs against a nextDueAt given as an instant, and cover a due time inside a skipped hour and one inside a repeated hour.